The windowless skinned controls (TGraphicSkinControl and TGraphicSkinCustomControl) and the windowed ones (TSkinControl and TSkinCustomControl) each carry their own full copy of the same skin behaviour. That covers the section lookup at every paint, skin or plain drawing, refresh and drop of the skin, default font and size, the skin picture, resize mode and geometry. The two copies have already drifted in small ways, and every fix has to be made twice. The skin logic should live in one place and be shared by both pairs. Their public behaviour must stay as it is, and the windowed pair must keep its mask-shaped region.

Right now TGraphicSkinControl derives straight from ui::TGraphicControl. It holds its own skinDataName_, skinIndex_ and TSkinControlLink, and it declares LookupSkin, SetSkinData, DrawPlainImage, DrawSkinImage, RefreshSkin, DropSkin, Paint and SkinSection. TGraphicSkinCustomControl then adds the default font, width and height, UseSkinFont, geometry_, skinPicture_, FitSkinSize, DefaultFontChanged and a SetBounds override. The windowed TSkinControl and TSkinCustomControl repeat almost exactly the same members on ui::TCustomControl. The only real additions there are the mask picture and UpdateSkinRegion.

The root cause is that the shared logic depends on the toolkit base class and nothing else. The windowless pair sits on TGraphicControl and the windowed pair sits on TCustomControl. A plain common base class cannot sit under both without multiple inheritance from two control hierarchies. I plan to write the logic once as templates parameterised on the control base. TSkinControlBase<Base> will hold the name, index, link and the virtual skin hooks. TSkinCustomControlBase<Base> will add the font, size, picture and geometry. Each header then shrinks to a thin class that forwards its constructor. The windowless one takes a TWinControl& and the windowed one takes a pointer, so the base constructor must forward whatever argument it gets. I prefer this to a mixin held as a member, because the skin hooks have to be virtual and must be overridable by TSkinControl. TSkinControl still overrides LookupSkin and DropSkin to find and forget its maskPicture_.

The drift has to be settled carefully. In the windowless class Paint is public and SetSkinDataName is non-virtual. In the windowed class Paint is protected and SetSkinDataName is virtual. The windowless custom control also exposes ResizeMode(), and the windowed one does not. The template can only have one shape, so I have to choose access and virtualness that do not break existing callers or overrides of either pair. That means checking callers of Paint on graphic controls and any overrides of SetSkinDataName. The destructor that detaches the link also moves into the base, and I need to make sure it still runs when skin data outlives the control, and the other way round.

To keep every user of the header from compiling the template bodies, I will declare extern template class TSkinCustomControlBase<TGraphicSkinControl> in this header. The matching explicit instantiation then goes into the windowless controls' source file. The windowed side needs the same pairing. Probably TSkinControlBase<ui::TGraphicControl> also needs an explicit instantiation, unless the custom one pulls it in. I will check this at link time. The old member definitions in both source files move into the template's source, and the includes for string, SkinData, geometry and the link can leave these headers because the base header brings them.

Edge cases to keep as they are: with no loaded skin, SkinIndex is -1 and SkinPicture is null. The default width and height apply at once only when no section is found and the value is above 0. SetBounds goes through FitSkinSize only when a section exists. DropSkin must clear every pointer borrowed from the skin, including the windowed mask.

Tests should run the same scenarios against both pairs. The section should be found again after SetSkinDataName at the next paint. The skin data pointer should be forgotten when the data is destroyed. A loaded skin should trigger a refresh. Default size should be applied with no section, and FitSkinSize should clamp bounds with one. A DefaultFont change should repaint only when no section is in use. The windowed control should still get and lose its region as the mask comes and goes.